Images that hold only display values, with nothing to scale, still get a backup copy of their display buffer, which doubles their memory use for no gain. Such a record should carry only its display values. Building display buffers and saving to backup should leave it untouched.

Today MakeDisplayBuffers bails out only when allocated is not 1. Otherwise it sizes displayBuffer to pixelCount + 1 and scales into it. SaveDisplayToBackup returns only when DisplayBuffersMade() is false, and otherwise grows backupBuffer to displayBuffer's size and copies into it. A record that holds display values alone has no float data to scale. Copying its display values into a backup is pure overhead. I put one predicate, HoldsDisplayValuesAlone, in lean_record.h and have both functions return early when it holds. Scattering the condition through each caller is the alternative, and it would drift. A comment at the first return points readers to that header.

The catch is that code relying on backupBuffer breaks for such records. The star search uses the backup as a mask and clears pixels as it takes them, so it needs a mask type that reads display values and tracks taken pixels in a bitmap. The pixel repair reads the backup as the picture as it was, so it has to work on rows in place. Any other readers of backupBuffer still need a look. A test should check that a lean record leaves displayBuffer as it is and backupBuffer unallocated. It should also check that star finding and repair give the same results as on a full record.